Saving through a symbolic link always follows it, even when someone else placed the link in a folder that others may write to, so a save can end up in a file the user never meant to change. Such links should make the save fail instead, as the kernel already does in sticky world-writable folders.

The file's opening comment promises that a link stays a link and that its final target, through any chain, gets the content. `AtomicFile::open` resolves links itself with `read_symlink`, so the kernel's protected_symlinks rule never applies. I plan to check every hop before reading it. If the link belongs to the effective user, follow it. Otherwise follow it only when its folder has neither group nor other write bits, or when the link's owner is the folder's owner. If the folder cannot be stat'ed, refuse. I apply this to every group- or world-writable folder, sticky or not, because the kernel gives no help here. A refusal fails with its own error category and message, since no errno names it. The in-place fallback on EACCES reopens `target_` after the links were checked, so it gets O_NOFOLLOW.

The header comment has to describe the new refusal. The test runs only as root, which can lchown links, and is skipped otherwise. They should cover sticky, non-sticky and group-writable folders, link owner versus folder owner, reaching the link through a link of my own, an unchanged target, and no temporary file left behind.